The results list and the per-day portfolio report each decide on their own whether a position counts as held on a given day. The two checks are meant to agree but can drift apart. I want one shared definition: acquired by that day, and either released on or after it, or open with no release date but actually bought. Both views should use it, and the tests should cover it once.

Today the report code has `ListedInDayBlock`, declared in the report header. It returns false when the acquire date is after the day. It also returns false when the release date is before the day and either `strBought` is empty or the release date is not zero. The display side has a `ShownOnDay` check that its test holds to exactly the same cases: not the day before acquiring, yes on acquire and release days, no the day after, yes while open, and no when never bought. So two functions encode one rule. I'll replace both with a single `HeldOnDay` declared in the portfolio header beside `SharesBought`, with a comment that names both callers. `OutputPerDayReport` will call it while it builds each day's block. The display side that used `ShownOnDay` probably needs switching too; I still need to check every caller. I'm putting the rule with the portfolio and not in the report module, because it describes the position, not the report. The report module then stops exporting it.

The tests that pin the rule down are the existing report-lines cases, moved onto `HeldOnDay`. Excluded on 3/8, included on 3/9 and 3/15, excluded on 3/16. Still included in 2010 once the release date is cleared to a zero date. Excluded on 3/9 when the position is also never bought. The duplicate display test then goes away so the behaviour is asserted in only one place.